Two problems with how the input field reports solutions. First, for the reduced-number, numeric-fraction and numeric-multiple rules, the answer shown to students is the solution expression's own text, such as "3 + 4". The field's own check would grade that text wrong, so the key teaches a form the rule rejects. It should show the number in the form the rule takes, such as 7 or a reduced fraction. Second, when one solution cannot be worked out, the author's log line says no answer can be graded. That is wrong when another solution does work out and only one answer is asked for, because the checks then skip the failed solution.

Today `SolutionText` returns `e.EvaluateText()` for every rule except the path that returns a reduced form earlier. For rules that insist on a number in a particular form (`ruleReducednum`, `ruleNumericfrac`, `ruleNumericmult`), that text is often the author's expression and not the number the rule wants. The shown key and the grader then disagree. Separately, `unworkableOutcome()` takes no arguments and always builds `CannotCheckOutcome(...)` with "an answer". Every failing solution therefore gets the same "nothing can be graded" ending, even when the field has other solutions to fall back on.

For the key, I don't want to write a second idea of what each rule accepts. The evaluator already knows. So I ask it directly: I build a `TTDXEvaluator` set up exactly as a check would be, with the candidate text as the response and the expanded solution as the answer, and see whether `Evaluate()` returns `resCorrect`. To keep the check and this probe from drifting apart, I pull the five assignments (Response, Rule, CommaNumber, OrderedPairs, AllSolutions) into a `setUpEvaluator` helper. `CheckExpression` and `workOutSolution` use it too, with `workOutSolution` passing an empty response. Candidates are tried in order: the text as is, then a number key, then, for a whole number, "@DIV{n;1}" for rules that want a fraction. The first one taken is returned, and if none is, the original text stands.

The number key needs a fraction form for non-integers. I search denominators from 2 up to 1000. I accept a q where |x|·q is within 1e-9·max(1, p) of an integer p and gcd(p, q) is 1, and I write it as "@DIV{p;q}" with a leading minus for negatives. Whole numbers, non-finite values and anything with no such fraction fall back to `FormatNumberValue`. Edge cases: a solution whose value cannot be evaluated (unknowns, or a failure only the check meets) must keep its text, so a throwing `EvaluateValue` leaves `value` empty and the branch is skipped. A throwing `Evaluate` inside the probe counts as not taken.

For the outcome, `unworkableOutcome` gains an index, defaulting to -1 in the header. When an index is given, only one answer is asked for (`!AllSolutions`), and a problem exists, I try `workOutSolution` on each other non-empty solution until one works out. If any works out, the line ends with the skipped-solution wording, `SkippedSolutionOutcome(rule)`. I should confirm its text matches what the checks actually do. Otherwise it stays `CannotCheckOutcome`. The function can no longer be const, since working out solutions is not a const operation. The callers in `nameSolutionsNotWorkedOut`, `SolutionText` and `SolutionDisplayText` pass their index.

`CheckText` currently uses `NamingFailure`, which takes the outcome string up front. With the new version, that would mean working out all the other solutions on every call, even when nothing fails. So I unroll it into a try/catch that computes `unworkableOutcome(i)` only when the line is actually written. It then calls `LogFailure` and throws `ELoggedFailure`. Without a problem it just rethrows, as before.

Tests should cover these cases. A reduced-number solution written "3 + 4" shows 7. A numeric-fraction solution equal to 3/2 shows "@DIV{3;2}". A whole number under a fraction rule becomes "@DIV{n;1}" only if the rule takes that form. A solution with unknowns keeps its text. A text that is already accepted is returned unchanged. On the logging side, with two solutions where one fails, the line says the solution is skipped. With all solutions required, or no other working solution, it still says no answer can be graded.